The stored port addresses in Settings are a bare array of eight numbers with their own private enum of port names. That duplicates the peripheral ordering used elsewhere, so the two can drift apart. Settings should hold the port addresses in the same form and order the peripherals already use, so that they can be handed over without translation.

Right now Settings keeps `uint32_t ports[8]`, with defaults written out by hand, and a nested `Port` enum (switches … system_timer) for indexing. The peripheral side already has its own configuration with a `Peripheral` enumeration in the same order as port_settings. That makes two names for the same slots and two copies of the defaults. I mean to make `ports` a `PeripheralConfig` and drop the nested enum, so the one ordering is the Peripheral one. I'll update the comments to say port_settings follows Peripheral's order. This assumes PeripheralConfig's own defaults match port_settings. That needs a check, because the defaults no longer live here.

Callers have to follow. read_settings and write_settings will loop over `ports.address[i]`. The tests switch to `Peripheral::` names, where some names differ: `timer`, `draw_pad` and `bar`. The settings test should pin down that the defaults read back as 00000002 and 0000E040. It should also check that a round trip of LEDs gives 0x1234, and that garbage values fall back to each port's default.